In the paged list, jumping to the end with Ctrl+End goes to the key set's last page. When the record count is just over a whole number of pages, that page can hold a single record, so the user sees one lonely row instead of a full page ending at the last record. After such a jump, Next and Previous must still behave sensibly: no going past the end, and no records skipped on the way back. At the right edge the last column should come into view together with the columns before it, not alone at the left of the grid.

Today moveToEdge picks a page number: pageCount() for the last edge or 1 for the first. It calls setAbsolutePage only if the recordset is not already on that page, then reloads the grid. That makes the last view the key set's last page, however few records it holds. Horizontally, it calls setLeftCol with the last non-fixed column found, which pushes every other column out of view. I want the last view to mirror the first one. The first view starts at record 1, so the last should end at recordCount(). I'll position absolutely at qMax(1, recordCount() - m_lPageSize + 1) and compare against absolutePosition() rather than the page number. The qMax handles a list shorter than a page, which then simply starts at the first record. After a reload I also set the scroll value to the page count or 1, so the pager's scroll indicator agrees with where the list now stands.

Standing at a position that is not a page boundary affects the buttons. cmdNext currently stops only when there is no open recordset, when absolutePage() is at or past pageCount(), or at eof. After Ctrl+End the recordset can sit on the next-to-last page while the grid already shows the last record. So I add a stop when absolutePosition() plus m_pageRecords exceeds recordCount(), meaning the page shown already reaches the end. In cmdPrev, stepping back one page from a mid-page position would skip the records between that page's start and the current position. So when (absolutePosition() - 1) is not a multiple of pageSize(), "previous" means the start of the current page. Only from a true page start does it mean the page before. The existing fallback, which sets the grid's row and top row when there is no earlier page, now triggers when that computed target is below 1. I still need to check that m_pageRecords, m_lPageSize and pageSize() hold the values I assume for these sums.

For the right edge I'll keep setLeftCol for the left edge only. For the last column I'll ask the view to scrollTo the model index of the chosen row and column, so it scrolls just far enough and earlier columns stay visible. The model index takes the row minus fixedRows().

Tests should cover a record count of a few pages plus one. Ctrl+End should show a full page ending at the last record. Next should then do nothing, and Previous should land on the start of the page holding the first shown record, with no gap. A list shorter than a page, Ctrl+Home, and the visible columns at the right edge need cases too.